The git wrapper can initialise a repository, commit, report the head's id and read a file from a past commit, but it cannot list history. Callers need a page of recent commits, each with its id, message and time, to browse past checkpoints.

Today GitRepo offers head() and read(revision, path), so a caller can read a file from a commit it already knows but has no way to find commits to begin with. I want a paged listing of the head's history, newest first, where the caller gives how many to skip and how many to return. Each entry needs the id, the full message and the committer's time as seconds since the epoch, held in a std::int64_t, so the header needs <cstdint>. A plain struct with those three fields matches the existing GitAuthor style and keeps libgit2 types out of the header.

In the implementation I use a revwalk with topological and time sorting, pushed from HEAD, under an Owned alias like the other handles. The walk counts every commit it passes and starts collecting once the skip is reached. A repository with no commits yet has an empty head(), and log returns an empty list for it instead of throwing. A null message becomes an empty string. A test should check newest-first order, that skip and limit page correctly, that a skip past the end returns an empty list, and that a fresh repository gives no commits.